The profile chooser's Mode column shows only a single data-mode flag per profile. Files that record a data mode for each parameter, such as "D (DOXY A)", should show that full text. The column must also be wide enough to read it without being clipped.

Right now the model's DataMode column returns Flag(p.dataMode), so a profile whose parameters have different modes looks uniform. The summary now carries a `modes` string, and the model returns it when it is non-empty. That string can be much longer than one letter. The view's column width was sized for a single flag, so text like "D (DOXY A)" would be cut off. SetProfiles is the place where I know every summary at once, so I measure the longest `modes` there, before handing the vector to the model.

I pick the longest by size and measure it with the view's fontMetrics, adding 16 for padding. I cap the width at 400 so one odd file cannot blow the table out. I only ever widen, keeping the current width if it is larger, so a user's manual resize is not shrunk. I skip all this when the longest is one character or less, where the old flag width already fits. Character count can differ from pixel width, but it is close enough here. I also have to hold a pointer into `profiles` and finish measuring before the vector is moved into the model. A test should check that a per-parameter mode string ends up in the Mode column.